Form files drop values they must keep. A property is left unwritten when it equals its published default. But a subclass's constructor, or an owner setting up a sub-object, often starts the property at a different value. Examples are a status panel's bevel starting in bmStandard, an edit's Cursor, and ParentColor on status panels and edits. A user who changes such a value back to the base class's default gets a form that reloads with the constructor's value instead. Saving should record every value that differs from what a freshly built object would hold.

IsDefaultPropValue compares the instance's value against prop.Default, taken straight from the TPropInfo. That info is usually published once by an ancestor and shared by every descendant. So a class whose constructor starts a property elsewhere has no way to say so. When its value matches the ancestor's default, the writer skips it, and the reader then leaves the constructor's value in place. There are two separate gaps. One is per class: a descendant needs to restate the default of an inherited property. The other is per instance: an owner such as a status panel configures its sub-object beyond what the sub-object's class does.

For the first gap I'm adding TPublished::Redefault. If this class already owns the property, it overwrites the default. Otherwise it copies the inherited TPropInfo, found via GetPropInfo on the class parent, sets Owner to this class, and adds the copy, so the parent's table is untouched. An unknown name raises EPropertyError with msg::UnknownProperty. The order of calls within Publish matters. Redefault on a name published earlier in the same Publish has to hit the own-properties loop, which is why callers put it after PublishProperties or the property builders.

For the second gap, IsDefaultPropValue first asks, when the instance is a TPersistent, for a KeptDefault recorded by KeepDefaults. If there is one, it overrides the table default. A property whose default is monostate falls through to false, so it is still always stored.

Tests should cover three cases. Redefault on an inherited name must not change the parent's default. An unknown name must throw. And an edit whose Cursor is crIBeam must not be written, while one reset to the ancestor's default must be.